On a PostgreSQL server, statements that name a table through a file's alias fail. Examples are billing.History, "ledger"."LedgerTable" and main.X. The translation step only lowers quoted and bracketed names, so the server is handed the alias where it needs the schema that holds the file. Callers have to build such names through a separate server-aware helper, and they also do this for attached scratch files. Alias-qualified SQL should run the same way on a server as it does on the data files, with "main" reaching the first file.

Today translate walks the statement and copies it through. Quoted and bracketed names are re-emitted with quoted, comments and single-quoted text are copied as written, and every other character passes through untouched. Nothing knows which aliases the connection has, so a name in front of a dot reaches the server exactly as written. That is why Database::qualified has existed, mapping an alias to schemaOf on a server. It is also why scratch files attached on a server have no way to be named in SQL.

I am giving translate the connection's list of aliases paired with their schemas. Alias keys are expected lowered, and the first entry is the file that "main" and unqualified names reach. Whenever a name is followed directly by a dot, quoted or bare, I look it up. The lookup folds the name, treats "main" as the first entry when the list is non-empty, and matches only non-empty aliases. On a hit I emit the quoted schema. On a miss a quoted name is emitted quoted as before, and a bare name is emitted unchanged. Bare names need their own scan. A name starts with a letter or underscore and continues with letters, digits, underscore or $. It must not start in the middle of another word, which is why I check the previous character; that check keeps "1e5.y" from being split. The dot test uses the position after the closing quote, so "ledger"."LedgerTable" works. Column references such as t.col, where t is not an alias, pass through.

The translated text now depends on each Database's aliases. A shared connection's statement cache must therefore be keyed by the translated text, and the stale-plan eviction must remove that same key. Tests should pin down main.X, a quoted alias, a bare alias, a non-alias before a dot, an alias inside a single-quoted string or comment left alone, and an empty alias list leaving text unchanged.